A few statements in the main controller's command wiring run far past the project's usual line width. These include the table of view and edit toggles in attachCurrentModel, the list of pending edit actions, and the tables that bind the flow-direction, split and connect actions to their numeric codes. They are hard to read in a normal editor or a side-by-side review, and they stand out against the formatter's output for the rest of the code. Please bring them within the line limit. Every action must keep exactly the same value, order and behaviour.

Right now attachCurrentModel builds a list of action/flag pairs and sets each action's checked state from the current model. The last line in that list packs both Bearbeiten_AutoOeffnen and Bearbeiten_AmRaster onto one line, which makes it much longer than its neighbours. connectEditCommands has the same problem in three places. Its loop marks Bearbeiten_Grafikeigenschaften, Bearbeiten_Suchen and Ansicht_Standardvorgaben as pending in a single header line. Then come the three tables of QAction pointers with int codes: directions, splits and modes. Each is written as one long initializer line. None of this is wrong in behaviour; it is only wider than the limit the rest of the file keeps to.

I will wrap them at element boundaries the way the formatter would. That means breaking after a comma between whole pairs, indenting the continuation to match the surrounding braced lists, and aligning the continuation of the range-for initializer under its first element. If I keep that shape, a later format run should leave the lines alone.

The tables do invite another idea. I could build the action names from a prefix and a list of suffixes, or fold the three tables into one helper. I will not do either. Spelling out each name such as Richtung_Oben or Verbinden_REG keeps them searchable and matches how MainWindow::action is looked up everywhere else. Helpers would also turn a layout fix into a behaviour change that needs its own review. The tables stay as they are; only their line breaks move.

The main care point is that nothing shifts while wrapping. The direction codes must still read 6, 3, 9 and 12 for Unten, Rechts, Links and Oben. The split modes must stay 1, 2, 4 and 3 for Folge, KUE, BUE and GEW. The connect modes must stay 1, 2, 4, 3 and 5, with REG last. Each action stays paired with the same model flag, AutoOeffnen and AmRaster included. A misplaced brace in a wrapped pair list would probably still compile into something odd, so I will count pairs against the original before and after.

The same width cleanup is worth doing where these actions are exercised elsewhere. That covers the long action lists in the main window tests and an over-long header comment in the shared drawing view test support. In the drawing tools, the pan and zoom tools differ only in which view method they call and which cursor they show. They can share one class that takes the view move and the cursor shape, with MakeDrawingTool passing panByMouse with the open hand or zoomByMouse with the vertical size cursor.

For this file no new behaviour needs a test; the existing command and tool tests should keep passing unchanged. What is worth pinning down is the assumption the wiring relies on. Every object name handed to the action lookup must lead to exactly one action, and the lookup must find it, including the tool bar toggle entries. An unknown name must come back as null. A test that walks all named actions of a fresh MainWindow covers that. It would catch a typo or a duplicate name that silently attaches a handler to the wrong action.